The test sources do not follow one formatting style. Function bodies open their brace on a line of its own, short loop and `if` bodies sit on a second line, very long table rows run past the width the rest of the code keeps to, and the closing namespace comment has one space before it where the other files use two. Reformatting by hand keeps mixing layout noise into real changes and makes reviews harder to read. The tests should be laid out by the project's formatter so that running it again changes nothing, with no change to what the tests check.

These decoding and reader tests are written in a hand-kept layout. Every `TEST` puts its opening brace on its own line. Single-statement `for` and `if` bodies, such as the loop that fills `read` in `SeveralCharactersCanBeGivenBack` or the `break` on `expected.isEnd()`, sit on a separate line. Several rows of `decodingCases` are single lines far longer than the rest of the file. The closing `} // namespace` also uses one space where the other test files use two. The parser, document and query tests show the same problems, so I am putting all of them into the formatter's style together instead of fixing this file alone.

The goal is layout only. I will run the formatter over the file and check that nothing else changes: the same cases in the same order, the same expectations, the same `SCOPED_TRACE` names. Too-long initializer rows in `decodingCases` break into one field per line: name, bytes, charset, expected triples, flag. Rows that already fit, like "a lone CR stays" and "empty input", stay on one line. Short loop and `if` bodies join their header whenever the result fits in the column limit. Editing by hand would not do, because the next formatter run would undo it. Turning the formatter off for the tables would leave the inconsistency in place.

The case I have to watch is the split string literals. "broken sequence ends before a 7-bit byte" uses `"\xC3" "ab"`, and the give-back case uses `"...\n\xC3" "z"`. They are split on purpose. A hex escape reads every hex digit that follows it, so `"\xC3ab"` would become one escape with the wrong value instead of the byte C3 followed by 'a' and 'b'. 'z' is not a hex digit, so that second split is not strictly needed, but it makes clear where the escape ends. The formatter will put each piece on its own line. That is harmless, since adjacent literals still join into one string, but I must make sure nothing merges them into one literal. The parser cases contain `&#...;` text and mixed quotes, and I only want them broken at commas, never inside a string.

Comments stay where they are. The note about giving back each character and the paragraph above `ARunReadsAsCharacterByCharacter` have to stay attached to the code they describe. The lambda passed to `expectErrorStartingWith` in `MissingFileRaisesOpenReadError` already fits the style and probably stays the same, with only the brace of its `TEST` moving.

Other files get the same pass. The parser test helpers `parse` and `firstText` and its case table get the same treatment. In the document tests, the `written` helper, whose body is a single statement, collapses to a single line. In the query tests, a long `query({...})` call that runs past the limit moves to the line after `auto q =`, and two `exec` calls with adjacent literals get rewrapped, with the arguments moved to the next line. I will still look over any other test or source files the formatter touches, to make sure none of them gets anything beyond whitespace and line breaks.

There is nothing new to test, since no behaviour changes. The check is that the whole suite builds and passes exactly as before, with the same case names showing in failure traces, and that running the formatter a second time changes nothing. I will also compare the literal bytes of the `\xC3` cases before and after, because a wrongly joined escape would be the one way a layout pass could quietly change what a test checks.